The simulated box storage cannot model two things real PCs show. A drive can stay listed for a while after its box switches off, as on a slow desktop. A volume can report a size other than that of the test's folder. Tests need both so they can exercise how the app handles stale or oddly sized drives.

Today hostFrame drops a seat from linked_ as soon as a frame says the box is off. volumes() then lists only linked seats whose appearAfterMs delay has passed, so a drive disappears at the same tick the box unlinks. Each entry carries only the folder and DriveRemovable, so its size probably falls back to that of the test's folder. I add two per-box settings, a reported volume size and a linger time after unlink. I record the unlink tick only when linked_.erase actually removed the seat. That way repeated "off" frames do not keep pushing the linger window forward.

In volumes(), an unlinked seat still shows while now minus the unlink tick is below lingerAfterUnlinkMs. With the default of 0 it never shows, so the old behaviour holds. I skip seats that have relinked so none is listed twice, and both kinds of entry report volumeBytes. The MountedVolume struct probably needs a size field, and I need to check where -1 is read as "use the folder size". Tests should pin down linger expiry, no duplicate on relink, and the reported size.